When a user at the terminal types answers ahead of the program and ends input with Ctrl-D, what appears on screen can go wrong. An answer still on its line when input ends should have its line ended before the program's reply, and its reply should follow. Without the line editor, an answer typed and then cut short by end of input, with no Enter, should still be answered, not dropped. When the program ends at a terminal, its last output should not leave an empty line behind. Transcripts should look as if each answer were typed normally.

These are the line-editing terminal tests. The existing ones cover an answer begun during a pause and Backspace in the terminal's own line mode, but none covers end of input arriving right behind typed-ahead text. With the editor, the case is "6\r6" followed by Ctrl-D, typed once the editor is waiting at the menu prompt. That is one complete answer, then a second answer that only end of input finishes. Without the editor, the terminal's line mode hands over "6" with no newline on the first Ctrl-D, and a second Ctrl-D gives real end of input. Probably the input path treats that partial read oddly, as a half line it waits on or an end that swallows the answer. Whatever path handles end of input in each mode still needs a look.

I want the tests to fix what the user sees, not how it is done. With the editor, the menu prompt must be followed directly by "6\r\n" and then the header of the student listing, so the echoed answer ends its line before the output. Both pause prompts must come, so both answers are acted on, and the program must exit with 0. Without the editor, the listing header must appear after the second Ctrl-D, the pause must be answerable, and the exit must again be clean. That test needs root to hide the library, so it skips elsewhere, as its sibling does.

Ending the line could easily be done twice, once for the typed-ahead answer and once when the program quits. So the ends_at_a_terminal check should also rule out "\n\r\n" anywhere in the tail, meaning no blank line before the final output.